The printed discharge report has three gaps. The table's voltage columns use the general millivolt formatting, so a value can come out as "1.8" where operators expect "1.80". A station restart during a test leaves no trace in the report, although the operator needs to know when the station was down and when it came back. On a short test of about three minutes, the time labels under the total-voltage chart can repeat or fail to step upward. The report should show the voltages with two decimals, list each restart's stop and resume times, and give the time axis distinct, rising labels from 0:00:00 to the end.

The report test currently checks the table's start, minimum and end columns against `millivoltText`. Whatever that helper produces today is what the PDF holds, and it apparently does not guarantee two decimals. Operators read these columns against the 1.80 V end voltage, so "1.8" next to "1.85" looks wrong. I want every voltage in the table written as volts with exactly two decimals, the same as `QString::number(mv / 1000.0, 'f', 2)`. The test will compare against that expression directly instead of through the helper, so it pins the wanted format and does not just repeat whatever the helper does. The end voltage should also appear in that form in the header text; I will check that "1.80 V/" occurs somewhere in the extracted words.

A restart inside a discharge is now recorded on the `Recording` as a list of `restarts`, each with a `stoppedMs` and a `resumedMs`. The recording test in another file expects a discharge that continues across a restart to stay one record, judged from its real start. The report should say when the station stopped and when it resumed, in the same clock format `reportTime` gives elsewhere. That way the operator sees that the curve has a gap and why. In the existing table test I will add one restart from minute 10 to minute 12 of the recording and assert that both `reportTime` strings appear in the page text. The judgement assertions stay as they are, so they also confirm that adding a restart does not change which cells come out weak or how they rank.

The third problem is the chart's time axis. The tick labels are probably derived from a step size suited to long discharges, rounded to whole minutes or similar. With only 180 s of data this can give several ticks that print the same "h:mm:ss", or labels that do not advance. The fix belongs in how the axis picks its tick interval: it has to scale down to short spans so that each label is distinct. It should still start at zero elapsed time and end at the recording's end.

For the test I build a three-minute recording from the first 19 samples of `makeRecording` (0 to 180 s), set `endMs` to the last sample time, and write the PDF. I then pull every clock-shaped word from page 2. The upper chart's labels are the ones with the smallest `yMin`, so I keep the words on that row within a small tolerance and sort them by `xMin`. I require at least four labels, the first "0:00:00" and the last "0:03:00", and each label strictly later than the one before when parsed with `QTime::fromString` using "h:mm:ss". Strict ordering catches both duplicates and backward steps. The regular expression accepts labels without seconds so that a wrongly formatted label is still picked up and shows in the failure message instead of being silently skipped. Parsing such a label with "h:mm:ss" would fail and give an invalid time, so the test would report it.

Edge cases to keep in mind: a restart entirely before or after the samples should still print its times. A test whose length does not divide evenly must still end the axis at its true last time and not at a rounded tick. The test needs `<QRegularExpression>` and `<QTime>`, and `reportTime` has to be reachable from the report code and the tests. The other files' tests already use it through the judgement header.

The report writer itself also has to change in the same way: voltage formatting in the table, a line for each restart, and the axis tick selection. I should also check whether anything else still relies on `millivoltText` for printed voltages.